The processor simulator's reply logic is written against bare numeric command codes such as 18, 26, 39 and 64, plus a file-local acknowledgement constant. Reading it means keeping the protocol table in your head, and nothing ties these numbers to the names other simulator code uses. That makes mistakes easy when adding commands or checking which ones get an ack. The reply dispatch and the ack list should read in terms of named protocol commands from one shared definition. The behaviour of the simulator must not change at all.

Right now `ProcessorSimulator::ReplyPayload` switches on `frame.code` using literal integers. 4 is restart, which suppresses the answer. 16 is connect. 19 returns the identity bytes, 44 the lock state, 34 the preset map and 20 the preset number. 41 reads a preset name. 39 and 40 read settings and preset blocks, and 39 also rewrites the reply code to 36. 25 reads device memory, 37 downloads a block, 45 checks a password and 64 returns levels. `AnsweredByAck` is a second switch over another set of literals: 18, 26, 32, 33, 35, 36, 38 and 42. A local `kAck = 1` is substituted as the reply code for those. Only a comment or two says what any number means.

The problem is readability and drift. The same codes are probably also meant by other parts of the simulator, and maybe by frame parsing or tests, so the meaning lives in several places. There is one subtle spot: the value 36 appears in two roles. It is an ack-answered command in `AnsweredByAck`, and it is the reply code for a settings-block read. I read the first as a preset-selection command and the second as a settings-block reply. With a single numeric value, both names in the shared header have to resolve to 36. If the header does not already provide that, I make it so. I will double-check against the protocol rather than assume.

I want the names in one shared header, something like `SimCommands.h`, under a `command` namespace. Other simulator files can then include it. I prefer that to a local enum or more file-scope constexprs here, because a local definition would just move the duplication. I keep them as `std::uint8_t` constants in a namespace rather than an `enum class`. `frame.code` is a byte, and an enum class would force casts at every case label and at the `memory_.Apply(command::kDownloadBlock, ...)` call. Because of that call, the constant type has to convert cleanly to whatever `Apply` takes. The local `kAck` goes away in favour of `command::kAck`. `kLevelReplySize` stays, since it is a size and not a command.

Every name must map to exactly the number it replaces. The mapping is keep-alive 18, write-device 26, recall 32, store 33, factory-reset 35, select-preset 36, preset-name 38 and copy-channel 42. On the reply side it is restart 4, connect 16, identity 19, preset-number 20, read-device 25, lock-state 44, preset-map 34, read-preset-name 41, read-settings-block 39, settings-block 36, read-preset-block 40, download-block 37, check-password 45 and levels 64, with ack at 1. Duplicate case labels would fail to compile, which catches collisions within one switch. A wrong but distinct value would not be caught, though, so I check each against the protocol table.

Nothing else in this file's logic changes. The bounds checks, the `bad(...)` messages, the fall-through to `memory_.Apply` and the ack substitution all stay as they are. I should probably look for the same literals elsewhere in the simulator, likely in `memory_.Apply` or the frame builders, and move them to the shared names too. Otherwise the header is only half adopted. That can be a follow-up if it grows large.

For testing, a pure rename should not move any existing expectations. The tests I care about are these. The ack-answered commands come back with code 1 and an empty payload. A settings-block read comes back with code 36. Restart produces no answer. Levels returns the stored `levels_` buffer. A small static check that each named constant equals its documented number would pin the mapping so future edits can't silently change it.